Saving through a symbolic link, or onto a device, pipe or socket, goes wrong or costs extra work today. The save resolves the link chain and then looks at the file's identity again on its own, and an identity lookup does not follow links. Special files are treated as absent. Saves should keep the identity of the file the links actually reach, and special files should be written in place rather than replaced by a regular file.

Today resolveSaveTarget walks the link chain and returns only the target path. identityOf does not follow links, and it reports `exists` false for anything that is not a regular file. So a caller that resolved a link still has to stat the target again. A device or FIFO looks the same as a missing file, which probably leads to a new regular file being renamed over it. I plan to give resolveSaveTarget an optional FileIdentity out-parameter. It is forward-declared because the struct comes later in the header. Since the function has already looked at the chain, it can fill the identity directly, and for a path that is no link it saves one look. identityOf will follow links, and a dangling link will count as no file. FileIdentity gains a `special` flag so callers can write in place.

openUnnamedBeside also gets a `takeMode` parameter. A caller that applies the old identity itself then skips the redundant applyMode. Call sites in the save path still need a look so they pass the identity through and honour `special`.

Tests should cover these cases:
- a save through a link chain keeps the target's mode and owner
- a dangling link reports no file
- a FIFO or /dev/null target is written in place and never renamed over
- the identity filled by resolveSaveTarget matches identityOf on the same path